The display window redraws the selected frame through the scene graph and pixel canvas on every clock tick, even when the picture on screen is already what that frame would draw. That wastes time on every tick. I want a quicker way to draw a frame, and repaints skipped when nothing on screen would change. The current drawing should stay available as the reference the quicker drawing is tested against, so both must produce identical pixels.

RenderFrame clears the canvas and picks a frame with SelectFrame. For frame 0 it stops there. Otherwise it sets the pen from display0's frame k, converting Hue, Saturation and Brightness with HSVToColor. It then walks display's FrameBits word by word, skipping zero words and plotting each set bit with ctz, row by row, left to right. The window will gain a second renderer and a picture key that records a frame's colour, so it can tell when a repaint would change nothing. Both of those need the frame's colour computed exactly as RenderFrame computes it, and the faster renderer needs the same set of bits. If either copied the logic, the two paths could drift apart without anyone noticing.

So I am pulling the colour into FrameColour(display0, k) and the bit walk into ForEachSetBit, which takes a callback. RenderFrame keeps its canvas calls and the early return for k == 0. The hsv_color include probably moves to the header, since callers of FrameColour need TColor; I still need to check where ForEachSetBit is declared. It should keep the current order, top row first and left to right, and should never report a column past the width. The window test should pin down that the straight path and the program's own path both give zero mismatches for every frame counter, on both displays. It should also check that a frame's colour on screen matches FrameColour.